The form window is meant to stay at a fixed size. On desktops where Qt draws the title bar itself, such as GNOME on Wayland, a maximize button still shows. Clicking it marks the window maximized and moves it without resizing it. Maximize and full screen should leave the window exactly as it was.

Right now the FormWindow constructor only calls setFixedSize from the layout's client width and height. Most window managers honor that and hide maximize. Where Qt decorates the window itself, the title bar still offers the button. Pressing it sets Qt::WindowMaximized, and the window is moved but not resized. Hiding the button with setWindowFlag(Qt::WindowMaximizeButtonHint, false) helps only on desktops that heed the hint, so it cannot be the whole fix. I also override changeEvent. On a WindowStateChange whose state includes Qt::WindowMaximized or Qt::WindowFullScreen, I clear just those bits and keep the rest, so a minimized or active state survives.

I call QWidget::changeEvent first so normal handling still runs. The header needs the override declared next to closeEvent. A data-driven test should load the window and wait until it is exposed. It then sets each of the two states and processes events. It checks that both the widget's windowState and its windowHandle's state return to Qt::WindowNoState, and that the geometry is unchanged.